When a point is shared between several daemons, the "why is this file (not) handled" explanation leaves out the sharing. It never says that a path lies in the shared claim folder, which the walk skips. It also never says whether a file was held back because it changed since the previous check or let through because it stayed the same. Users of shared points need those reasons to understand why files are or are not picked up.

Reasons turns a PathVerdict into readable lines. For the path's place it covers NoSubfolders, NotEntered, OutcomeFolder and CannotSee/Folder, and for the file it uses LineOf to map the stopping FileRule onto a rule line. Judge now returns PathPlace::SharedFolder for paths inside the claims folder of a shared point. It sets verdict.folder to that folder, so I add a case that reports txt::WhySharedFolder with the folder, like the other "walk does not go in" places. The check can also stop a file with FileRule::Unsettled. LineOf's switch has no case for it yet, so I let it fall through to None and return RuleLineCount. It is not one of the per-rule lines in the block, so it should be told after the block rather than given a line of its own.

The settled/unsettled test comes last in the check's order, so it applies only once every other rule lets the file pass. For a shared point I report txt::WhyUnsettled when stoppedBy is Unsettled, and txt::WhySettled when it is None. The second case matters: on a shared point, "None" now means the file also stayed the same. Both are gated on point.shared so unshared points read as before. Tests should pin down two cases: a fresh file on a shared point yields Reached with Unsettled, and ".corvane/claims/x.txt" yields SharedFolder. The three new txt strings need translations in every language.